The usage card writes its spend figure with its own money formatting, which does not match how the payments card writes money. In the C locale, for example, a spend of 1.24 USD does not come out as "$1.24", and unknown or empty currencies are written differently too. Spend amounts should read exactly as payment amounts do, in every locale, so the two cards agree.

Today UsageCard::amountText calls ICU itself. It maps the C locale to en_US_POSIX and otherwise uses the bcp47 name. It accepts any three-letter uppercased code as a currency unit and formats the raw double. For anything else it falls back to two decimals plus the uppercased code, which leaves a trailing space when the currency is empty. Payment::amountText follows different rules: it uses its own locale naming, its isoCode check and the currency's minor digits, and it appends the trimmed given currency only when there is one. Tuning the card's copy would leave two formatters to drift apart, so I want one path instead.

In the payments code I'll pull the ICU part into a shared money formatter, with a small helper for the locale name. I'll give UsageSpend its own amountText that returns empty for non-finite amounts and rounds to the currency's minor unit with std::to_chars in fixed format. Unlike printf, to_chars never picks up the process locale's decimal comma. A to_chars error also yields empty. The card method then just delegates, and its ICU includes and cmath go. Tests should keep "$61.80" for lowercase "usd" in en_US and add "$1.24" for USD under QLocale::c().